Listing the root folder of a truncated or cut-short ISO image reads past the end of the buffer. This happens when the descriptor's root record sits near the end, or when a directory entry or its name runs off the data. A damaged image should give an empty or partial list, not out-of-range reads.

readRootFolder takes the root directory record at descriptor + 156. From it, it reads a 32-bit extent at root + 2 and a length at root + 10, and neither read checks the span's size. The loop stops when at reaches iso.size(), but inside it the code reads iso[at + 32] for the name length and then up to nameLength bytes from at + 33 without checking them. So an entry that starts just before the end, or a name longer than the bytes that remain, reads past the data. I could clamp end to iso.size(), but that only bounds where an entry starts, not the bytes it covers.

So I check each read where it happens. If root + 14 exceeds the size, the function returns an empty list, since there is no extent to follow. Inside the loop it breaks, keeping what it has found, if at + 33 exceeds the size or if at + 33 + nameLength does. The name loop for ucs2 can index at + 33 + nameLength when nameLength is odd, and that falls outside the same bound. Tests should cut an image inside the root record, inside an entry header and inside a name. Each should return cleanly, with the earlier files still listed.